The device object has no way to remember a field of view. Capture and preview need separate region settings, and the device has to know which of them is currently programmed into the sensor. That lets it switch between capture and preview without losing either configuration.

CDevice today holds sensor working-mode state and m_nNumberOfProfiles, but nothing that describes the active sensor region. Any FOV handling would have to reprogram the sensor from scratch or keep the state somewhere else. I want the device to own two field-of-view records, one for capture and one for preview, kept in an array indexed by a constant. I also want an index for the one currently loaded. The FieldOfView type lives in the pipeline layer, so this file needs that header.

Two fixed slots keep it simple. The set of modes is small and known, so there is no need for a map or for separate named members, and indexing by m_nCurFov lets the code that applies the settings pick the right one directly. The current index starts at capture, which probably matches the sensor's default after open. I still need to check that kCaptureFov and the preview constant from the header are 0 and 1, so they stay inside the array. A test should confirm that a fresh device reports capture as current and that switching modes keeps both records.